The terminal front end parses its own arguments with private code: a hand-rolled seed parser, its own usage line and its own help/version handling. That logic is duplicated and can drift from the shared command-line handling the project is meant to use, so the accepted options, error status and messages may differ from one program to another. The terminal program should take --json, --seed N, --help and --version through the common parser, while its visible behaviour stays the same. The version line, the exit status 2 and the one-line usage message for bad input are unchanged, as is the 64-bit seed bound.

Today main builds the program name itself by taking argv[0], cutting it after the last slash and falling back to DefaultName when that is empty. It then loops over the arguments. --help prints the usage and a two-line description to stdout and returns 0. --version prints the name and PENNANTRY_VERSION. --json sets a flag. --seed takes either a following argument or an "=" form, and ParseSeed accepts at most 19 decimal digits with a value no larger than INT64_MAX. Anything else prints the usage line to stderr and returns 2. None of this is specific to the terminal game, and it is a second copy of logic the shared parser is meant to own.

I'll declare the options on a CommandLine built with DefaultName and the same description text. I add the "json" flag and a "seed" number named "N" with an upper bound of INT64_MAX. If Parse returns a status, main returns it straight away, which covers help, version and refusal. After that I read ProgramFileName(), Has("json") and Number("seed"). The local Options struct, ParseSeed and Usage then go away. I'd rather delegate completely than keep ParseSeed as a validator in front of the shared parser, because two sets of rules for the same flag is exactly the drift I want to remove. The usage line now probably comes from the registration order, so json has to be added before seed to keep the text "[--json] [--seed N] [--help] [--version]". I should confirm that the shared parser derives the name from argv[0] the same way the removed code did, because the JsonWindow caption uses that name.

Number returns an unsigned 64-bit value, while SteppingClock wants a signed one. Because the bound is INT64_MAX, the cast to std::int64_t cannot wrap. A value one past that bound must be refused rather than truncated, and I want the test to pin down exactly that. The old rules also rejected a negative number, a non-digit seed, a bare --seed with nothing after it, and a bare "json" without dashes. I'm assuming the shared parser refuses all of these too, and I still need to check. The rest of main only changes to use the local json and seed values instead of the options fields. Afterwards I'll look at whether string_view and similar includes are still needed.

The tests change shape. The table of accepted and refused arguments belongs with the parser's own tests, so this program needs only a wiring check. That check confirms --version still prints "pennantry-term 1.0\n". It also runs --seed=9223372036854775808 and expects exit status 2 with the exact line "usage: pennantry-term [--json] [--seed N] [--help] [--version]\n" on stderr. That one case shows the name, the option order and the bound are all wired correctly.

The help description string moves unchanged into the constructor, so the --help output keeps its text, assuming the shared parser prints usage followed by the description as before. The existing JSON seed replay test should keep passing unchanged, since seeded runs still reach SteppingClock with the same value.